A failed save of a data file can cost the user their previous backup. When backup mode is on and a .BAK from an earlier save already exists, a save that cannot write the new contents still ends with no .BAK at all. The older backup has already been overwritten, and the restore then moves it back over the file. A failure that hits only the backup copy is also not cleanly separated from a failed write. The goal is that any failed save, in either backup mode, leaves the catalogue and any older .BAK exactly as they were, with no leftover files. A backup-only failure should be reported as the backup error.

Today saveKind does the work in a fixed order when the backup mode is not 1. If the catalogue exists, it calls makeBackup first, and on failure it reports kind + 25 and returns that code. Then it writes through writeDataFile, which ends in replaceFile. If the write fails, it calls restoreBackup and reports kind + 26 if even that fails. The existing FailedSave test writes this outcome down: after a failed write only CD_DATA.ZMO is left, "no .BAK after the restore". That is fine when there was no .BAK before. When there was one, though, makeBackup has already replaced it with a copy of the current file, and the restore consumes that copy. So the user's older backup is gone, only because a save failed.

The cause is the order of operations. The backup is touched before we know the new contents can be written, so a failure has to be undone by moving files around, and the undo cannot bring back what was overwritten. Restoring more carefully would only patch this. What I want is a save that replaces the backup only after the new file is fully written, and puts the new file in place last. If that last step fails, the older .BAK goes back. Then a failed save has nothing to restore. I plan to route this through a save routine that knows whether to keep a backup. writeDataFile becomes a thin wrapper around a variant taking a keepBackup flag, and saveKind passes backupMode != 1. The return convention is -1 for a failed write, which goes through failWrite as before, and a positive code when only the backup could not be made. saveKind reports kind + 25 for that positive code. The control file gets the same treatment through its own saveControlWithBackup, with a parallel test.

A failed backup copy now means the whole save is abandoned. The new contents never reach the catalogue, and the result is kErrBackup with the "バックアップファイル作成エラーです！" report. The user keeps a consistent pair of file and .BAK rather than a new file with a stale or missing backup. A missing catalogue still has nothing to back up, and the save must not be refused for that. Backup mode 1 must not touch an existing .BAK at all. No temporary file may survive any failure.

For tests, the FailedSave parameter grows from a bare int into a small named case carrying the backup mode and whether an older .BAK of 700 0xBB bytes sits there with a back-dated timestamp. A shared check compares the catalogue bytes, the sorted directory listing, and the .BAK's bytes and mtime. The write-failure test keeps the 1500-byte file size limit and the 576-byte starting file. FileSizeLimit is now needed by the control file tests as well, so it moves out of this file to a place both can use, probably a shared test helper. The signal and resource includes go with it here, and <algorithm> comes in for the sort.

Two new cases pin the backup path. In the first, the catalogue holds ten records (2304 bytes) and the save shrinks it to 576, under the 1500 limit. The new file can then be written but the copy of the old one cannot, so the result must be kErrBackup, reported with dno 26, and the disk must be unchanged. In the second, a save hook fails the second Rename step, the one that puts the new file in place after the backup was replaced. The expectations are -1, the file-error text, exactly two renames seen, and the older .BAK back with its original timestamp.

Each of these runs with and without an older .BAK. Names are given through PrintTo and a name generator, so failures are readable.